The GUI test fixture waits for web page loads and for page text very slowly. Every quiz the tests open goes through the browser view, and each wait can take seconds longer than the load itself. That makes the GUI test suite sluggish and makes timeouts look closer than they really are. I want the fixture's page waits and its page-text reads to return as soon as the page engine finishes, while keeping the same timeouts and the same results: true or false from the page wait, and the text, or empty text, from the read.

Today `WaitForPage` calls `QTest::qWaitFor` on the condition `m_nLoadsFinished > m_nLoadsSeen`. `PageText` asks `toPlainText` for the text and then calls `qWaitFor` on a `done` flag with a 5000 ms limit. As far as I understand it, `qWaitFor` processes events, then sleeps for a short while, then checks again. The web engine does its own work through the Qt event loop, and those sleeps probably starve it, so each load drags on. The fix is to keep the event loop running and wake up exactly when something relevant happens. I'd rather not just tune `qWaitFor`'s polling, because it has no way to say "wake on this signal".

For page loads I'll add a small helper in an anonymous namespace. It runs a `QEventLoop` that quits on either `loadFinished` from the view or a single-shot timer set to the time left. After each wake it checks the predicate again and returns false once the elapsed time reaches `timeoutMs`. I'm making the loop a fresh local each pass so the connections go away with it. For `PageText`, the callback itself quits a local loop. It may already have run before `exec`, so I only enter the loop if `done` is still false. The 5000 ms timer stays as the fallback.

The helper takes a `QWebEngineView*`, and `GetBrowser()` returns `CWebBrowser2*`. So the header now needs `web_browser2.h` instead of this source file, and the unused `QSignalSpy` include can go. The existing GUI tests should pin this down: quizzes still open, page text still matches, and a page that never loads still times out as false.